When I drag one of the horizontal scroll bars and let go at the same spot where I grabbed it, nothing has really changed. Yet if a text box holds something a check refuses (say "abc"), an error message still pops up on release. A drag that ends where it began should stay silent and leave the drawing as it is.

Today barReleased returns early when no step is held or the slider position differs from the value. Otherwise, if m_redrawAtRelease was set, it runs the held step through runStep with proc2. That redraw runs the checks, so a box that a check refuses produces its message even when the thumb ends on the very value it started from. The existing test already covers a drag back to the start leaving no history step. It does not cover one where a box is invalid.

I'll record the bar's value when its thumb is pressed in a new member, filled from sliderPressed on both HScroll1 and HScroll2. On a release that would redraw, if the value equals the pressed value, I clear m_heldStep and return without running the step. The drawing made before the drag is still correct, and nothing gets recorded. The header needs the new int member. The test should type "abc" into Text9, drag from 0 to 40 and back to 0, then check two things: no message texts were shown and the view is unchanged. After that it retypes a valid value so the undo checks that follow still hold.